Offsetting a rectangle whose top is an arc (or a dipping arc) gives a wrong contour when the top dips. The moved top can meet the moved sides at the wrong crossing point, and a large inset can push the top's ends below the corners so that it no longer ends on the sides. The outline still gets built from those points. Dipping tops should end at the crossing on the glass side. When the inset has eaten the sides, the contour should be reported as failed instead of drawn bent.

Right now both top ends go through Offset_MoveArc with TCrossPick::Nearest, with the corner as the reference point. That works for an arched top. A dipping top, though, meets the moved vertical sides below its centre, where the glass is. In the half-circle case the arc leaves the sides along them, with tips of 0 degrees. The two crossings of the moved circle with a moved side then lie equally far from the corner, so "nearest" has nothing to decide between them. It can return the point above the centre, outside the glass. I'll keep Nearest when up is true and use TCrossPick::First for the dipping case. This is probably the lower crossing, but I still need to check how the crossings are ordered along a vertical line. It matches the hollow-end fix in the two-arc rectangle, which picks First or Second by side.

The second problem comes after the straight parts are set up. q1 and q4 sit at height rc on the moved sides. If the top's ends q0 or q5 end up lower than those points by more than kGeoTolerance, the side segments would run backwards and the outline would fold over itself. In that case I set arcFailed and return false, the same way the existing radius check reports a collapsed arc.

Tests should cover three things: a dipping half circle under a small inset, which must keep its ends on the sides below the centre; an arched top, which must behave as it does now; and an inset big enough to push the ends under q1/q4, which must return false with arcFailed set.